Tocka logs how long each session runs, but not how much of that time nobody was at the computer: asleep, screen locked, or no input. I want time away noted beside each session, switchable from the tray, shown in the tray tooltip. I also want the idle threshold settable in the settings file.

The clock window's Form1 holds the session through a SessionKeeper, which is null in a copy refused because another one runs. The keeper probably now tracks time away, so Form1 needs accessors the tray and the settings code can reach. They are awayNow, countingAway, setCountingAway, setIdleMinutes and idleMinutes. Each but idleMinutes forwards to keeper_ when it exists and falls back to an empty AwaySeconds or false otherwise, so the refused copy stays harmless. I keep idleMinutes_ on Form1 itself, defaulting to 5, so the value read from the file survives even without a keeper. I hand the keeper a threshold in milliseconds, rounded.

The settings loader reads a new [Away] section: IdleMinutes and CountTimeAway. The tray gets a checkable item wired through hooks, and its tooltip adds the away breakdown. Tests should pin the loaded idle minutes, including 0, fractions and rejected values like "soon" or -3. They should also check that a file without the section gains one only when counting is switched off.